The site field on the 5400 main configuration page accepts text of any length. The EX_USER block it is saved into holds only 447 bytes of UTF-8 followed by a zero byte. Multi-byte text such as Cyrillic or CJK counts two or three bytes per letter, so what the user sees in the edit can differ from what is written and read back. The field should stop taking input once the next letter would not fit in those bytes. The saved block should then reload to exactly the text the edit showed.

Right now CConfigMain5400 creates the IDC_SITE QLineEdit with Make and drops it straight into the top layout. Nothing limits its length. QLineEdit's own maxLength counts characters, not UTF-8 bytes, so it cannot express the EX_USER block's limit. That limit is 448 bytes ending in a zero byte, which leaves 447 bytes for text. A character count would over-admit Cyrillic and CJK text and under-admit nothing useful.

I want the limit applied as the user types, so the edit never shows more than will be stored. The project has a TextFieldValidator in params/pages, and I'll apply it to the site edit with a byte budget. I'll put that budget in the header as kSiteBytes = 447, with a comment tying it to the 448-byte block. That keeps the number beside the page's other constants rather than buried in the constructor. The validator should reject a letter whose UTF-8 encoding would overflow the budget, so a half-fitting multi-byte character is refused whole.

The test should type one key at a time through QKeyEvent, since that is the path a user takes, and pin three cases. The first is 200 Cyrillic letters (400 bytes) followed by 50 'a', which should stop at 47 'a'. The second is 400 bytes plus 46 'a' plus a three-byte CJK letter; that letter lands at 449 bytes and must be dropped. The third is 448 plain bytes, which should keep 447. For each case I'll leave the page, reload the container into a fresh CConfigDoc with instrument type 6, and check that ExUserText equals what the edit displayed.